When an index file is opened shared, a cursor stepping within a leaf it read earlier keeps using that stale page. Keys another process inserted right after the current one get skipped, and a re-keyed record is followed from its old place until the table is reopened. Steps should see other processes' changes.

Today StepWithinLeaf trusts the cached leaf in a shared file whatever happens. The only guard is this process's own ChangeCount, and that is not checked when shared. A private counter cannot see what other writers do, so the cached page goes stale without notice. I want a count that lives in the file itself. I'll put it in header bytes no other dBase software uses: offset 512 for MDX and 508 for NDX. A helper picks the right offset from mdx_.

EndWrite bumps the count under the page-0 lock, after CompleteWrites, so that a reader seeing the new value knows the pages are already written. StoredChangeCount does a single read of it. TIndexCursor remembers the count in Remember and compares it on every shared step, together with the local ChangeCount. Other programs that clear these bytes only cause an extra re-read. A test should open a cursor on B, have a child process add C and re-key E as BB, then expect the steps to return 4, 5, 3, for both NDX and MDX.